The benchmark limits are fixed millisecond figures written into label text, such as "limit 100 ms" or "limit 1 ms a key". They mean different things on different machines and nothing checks them against the measured time, so a slow build box and a fast laptop read the same words and neither learns whether a run is within budget. Each limit should be expressed once, relative to a common reference, so results can be compared against it wherever the benchmarks run.

Right now every benchmark in this file ends with a SetLabel carrying a hand-written limit: "limit 100 ms" for BM_EngineKeys, "limit 1 ms a key" for BM_TapeLine, and, for BM_StartupWithTape, "limit 60 ms over the start-up without a tape" when range(0) is non-zero or plain "the start-up without a tape" otherwise. The label is only text. Its number is an absolute wall-clock figure, which ties it to one machine's speed, and nothing compares it with the result.

I want the limits to go through one shared helper, benchref::limit, in a new bench/reference.h that the canvas and orbit benchmark files also include. Each call site passes a reference figure and, where it helps, the descriptive suffix ("a key", "over the start-up without a tape"). The new figures are not the old milliseconds. 45000 replaces 100 ms, and 6 replaces 0.2 ms in a microsecond benchmark. So they are probably in the helper's own reference unit, and the helper probably scales them to the current machine and builds the label. I prefer one function to rewriting label strings in each file, because the scaling and wording then live in a single place.

The one edge case is BM_StartupWithTape with range(0) equal to zero. That run is the baseline with no tape, so it has no limit, and it keeps its plain label instead of calling the helper. The benchmark registrations stay as they are. A test should check that every limited benchmark gets a label from the helper with its suffix intact, and that the baseline start-up label is unchanged.